When a shell produces a stream of output, the keeper's output pump sends one frame for every small read from the terminal. The window then wakes up far more often than it needs to. What is already waiting on the terminal should travel in the same frame, so heavy output costs fewer wake-ups. The pump must never stall waiting for data that has not arrived.

Today keeper_output_pump does one pty_read of up to 8192 bytes into the buffer after the frame head, then frames whatever came back. A pty typically hands over only a few KiB per read, even while much more output is queued. So a big stream gets cut into many small frames, and each one wakes the window. I want to top up the same frame before sending it, reading further into the buffer while there is room, that is while n stays under 8192.

To do this without blocking, I ask the master with ioctl FIONREAD how much is pending. I read again only if the answer is positive, and then only into the space left, 8192 - n. I chose this over a timed poll or a short sleep because nothing may wait for more data. Interactive latency, such as an echoed keystroke, must not grow. If the ioctl fails, the loop simply stops and the frame goes out as before. The same applies when a follow-up read fails or returns zero. An EOF or error seen there should then show up again on the next outer read, probably. This needs sys/ioctl.h. A test should check that bulk output arrives intact and in order, and that a single small write still comes through promptly.